The tolerant judgement is slow on pairs that end up rejected, which are most pairs in a large scan. When the content check fails on a wide band, the spectrum score it has already worked out is thrown away and computed a second time. The drift check then computes an exact correlation at every allowed shift, even when cheap bounds already show that no shift can reach the loose threshold. I want these rejections to be cheaper, and every verdict and every reported score must stay exactly the same as today.

Today JudgeTolerant calls JudgeContent only when the shared band is not narrow. If that call fails, it computes the spectrum score again with FastSeriesScore over kComparedBins, and JudgeContent has almost certainly just done that work. After the strict test, when highest falls short of t.strict, it walks every drift shift d from -DriftShift(kMaxShiftStretches) to +DriftShift(kMaxShiftStretches). At each one it calls Score on the overlapping part of a.drift and b.drift, and it stops at the first score that reaches t.loose. So on the common reject path it computes the spectrum score twice and then makes a full correlation pass at every drift shift.

For the spectrum I will have JudgeContent hand back the BoundedScore it computes through an out parameter. JudgeTolerant keeps FastScore for the narrow band and otherwise takes the score from that call. I must check that JudgeContent fills the out value on every path that returns false, including any early return, or spectrum will be read uninitialised. Any other callers of JudgeContent need a look, and probably a null-tolerant out parameter.

For the drift, the file already has a cheap filter: EnvelopeShifts. It builds prefix sums for each series, records the product sum at each shift, and uses MayReach to rule out every shift at once. That class is tied to kEnvelopeLength and kShiftCount, and its inverse counts live in a global table. Writing a second copy for drift would duplicate the bound logic and its care over slack. So I will make the class a template over length and shift count and move the 1/Count table inside it as a static constexpr member. EnvelopeShifts then becomes an alias. Score at a shift also stops calling EnvelopeAt and computes the overlap from Count and ShiftAt directly, so it works for any length. DriftShifts is a second alias, over kDriftLength and 2 * kMaxDriftShift + 1 shifts.

The shift range needs care. The old bound was DriftShift(kMaxShiftStretches), computed at run time, but a template needs a constant. I will write kMaxDriftShift = 3 and add a static_assert that the rounded expression (kMaxShiftStretches * kDriftSegments + kStretches / 2) / kStretches equals it. That expression should match what DriftShift computes, which I need to confirm. Then a change to the stretch constants breaks the build instead of quietly narrowing the search. The exact loop now steps through q in ShiftAt order rather than from negative to positive. The set of shifts is the same, since the inverse table assumes magnitudes 0, 1, 1, 2, 2, 3, 3. Only the order of visits changes, and because the result is just whether any shift reaches t.loose, the order does not matter.

MayReach returns true when the limit is not positive or is NaN, so a zero or negative loose threshold still goes to the exact loop. It may also pass when a bound cannot be established, and then the exact loop settles the matter as before. The filter can only skip shifts that cannot reach t.loose, so it never changes a verdict. Each count, kDriftLength minus at most 3, must stay positive, and the per-shift inverse must match Count for both instantiations.

Tests should check that JudgeTolerant gives identical verdicts and identical reported spectrum scores against the reference formulas. That includes narrow-band pairs and pairs that pass only through the drift check. One test should show that DriftShifts::MayReach never rejects a pair where some exact drift score reaches the limit. Where other tests compare reported figures against the tolerant spectrum score, they should still match exactly.